When the placer stores a freshly computed NFP sum in the cache, the shift back by A's and B's first points happens while the shared store lock is held, so worker threads wait on each other for work that touches no shared state. The copying should happen outside the lock, with only the actual insertion guarded. Key 0 must still mean that nothing is stored.

Today NestNfpCache::store does the whole job in one call. It returns early for key 0. Otherwise it calls moved on the sum with the negated sum of A[0] and B[0] and assigns the result into the bucket's sums map. In FastPlacer the store call sits inside a lock_guard on store_lock, so the copy-and-offset of every path vertex runs serialized across threads. Only the bucket lookup and map assignment need the lock.

I'll split store into a static relative, which builds the offset path from A, B and sum alone, and keep, which takes the path by rvalue and moves it into the bucket. store becomes relative plus keep, so other callers behave as before. The placer computes the relative path before taking the lock and moves it in under the lock. It also checks keys[t] up front so it doesn't build a path that keep would throw away for key 0. keep keeps its own key-0 guard anyway. relative still reads A[0] and B[0], so it needs non-empty paths, the same as store needed before. A test should check that find after keep gives the same result as find after store for the same inputs, and that key 0 leaves nothing behind.